When a folder holds several files whose names use characters outside Windows-1252, the program shows them all with '?' in place of those characters. Two such names can then look identical. The file list shows duplicate entries, and only one of them can be opened by the name shown; the others cannot be reached. Every entry should get a shown name of its own, ignoring ASCII case, and opening that name should find the right file. Separately, the run's debug log needs a per-user home, because an installed program cannot write beside itself.

Today `ReadListing` reads a folder and files each entry under its lowercased host name. When the Windows-1252 round trip changes the name, it also files it under the lowercased shown form. `add` resolves a clash by keeping the name that is smaller in byte order. So when two names in another script both come out as, say, "??.txt", only the smaller one answers to that shown key and the other cannot be reached. `ListFiles` converts each matching entry on its own with `Utf8ToWindows1252Lossy`, so the list shows the same text twice. The cause is that each shown name is made from one name in isolation, while uniqueness is a property of the whole folder.

I'll make the shown names in one pass over all of a folder's entries, in a `ShownNames` helper that both places call. A name is lossy when converting its shown form back to UTF-8 does not give the host name. Faithful names keep their text and claim their lowercase form first, since a user may have typed them and they must not move. The lossy names are then taken in host byte order. The first one whose text is still free keeps it; each later one tries " (2)", " (3)" and so on until its lowercase form is unclaimed. Byte order makes the result stable however `readdir` happens to order the entries, and it agrees with the old "smaller name wins" rule for the unnumbered one. A faithful "?.txt" sitting beside a lossy name that shows as "?.txt" therefore pushes the lossy one to "? (2).txt". A candidate like "? (2).txt" that a faithful entry already holds is skipped by the same loop.

`WithNumber` puts the number before the last dot. A name with no dot, or whose only dot is at position 0 like a dotfile, gets it at the end. So "a.tar.gz" becomes "a.tar (2).gz", which is acceptable. Uniqueness is ASCII-case-insensitive only, matching `LowerAsciiString` as used by `byLowerName`. "." and ".." are ASCII and come through as they are.

`ListFiles` must use the same numbering as the lookups, or a listed name would not open. So it has to compute shown names over the entire folder before filtering by pattern, not just over the entries that match. The pattern itself still tests the host name, as before. To share the `readdir` loop I'll pull it into a `ReadFolder` helper that fills a vector of names and reports whether the folder opened. `ReadListing` then files each entry under its host key and, when it differs, under the shown key. Because shown keys are now distinct, `add`'s tie-break only matters for host names that differ in case.

Alongside this I need `GetUserStateFolder` for the debug log, which is moving out of the working directory. It returns `$XDG_STATE_HOME/stavelorn` when that variable is absolute, otherwise `$HOME/.local/state/stavelorn`, and an empty string when neither is set. The shape follows `GetUserDataFolder`. The entry test must point `XDG_STATE_HOME` at its temp folder and check that the log it installs stays in use.

Tests should create two files whose names differ only in non-Windows-1252 characters. They should check that the listing shows distinct names with the " (2)" form and that a lookup by each shown name reaches the intended host file. Further cases: a faithful name that collides with a lossy one's shown form, numbering of an extensionless name and a dotfile, a pattern that matches only the second lossy file while still listing it under its numbered name, and the environment handling of the state folder.